Restoring a backup ("恢复(&R)") overwrites the current account set without asking. The replaced set goes under a random "Varlo" name in the program folder, where nobody will find it. A crash or kill partway through can leave no database file at all, and a damaged backup is not caught before it replaces good data.

Restore should instead:
- ask first, naming the backup's date and the set, with No as the default;
- refuse a damaged backup and change nothing;
- keep the replaced set in the backup folder under a dated name that the restore list offers, so the restore can be undone;
- say where that copy went;
- leave the set whole whatever moment it is interrupted.

Today `RestoreDatabaseFrom` runs its checks: the file exists, it opens as an account set through TestConnect, it is not the current file, and the exclusive lock is held. It then copies the backup beside DBPath under a hidden UUID name and closes the main connection. DBPath is moved aside to AppPath + "Varlo" + n + ".MDB", with `FreeSetAsideName` choosing n below 1000 from a random start, and the copy is renamed into place. There is no question before any of this. On success the only message is "数据恢复完毕,请重新登录系统!". The former set ends up in the program folder under a name no one will look for, and the backup list never shows it.

The worst problem is the gap between the two renames. A kill after DBPath is moved aside but before the copy takes its name leaves no database at all. The copy itself is also never checked as it would be opened. A journal left beside the backup by a crash is ignored, and a backup with missing tables or a failed quick check still gets put in place.

I am changing the order of the steps so that DBPath is never absent. The order is:
1. Ask the question, with default No; a No returns Refused and changes nothing.
2. Take the lock.
3. Copy the backup, together with any journal beside it, next to DBPath.
4. Open that copy on its own connection so the journal plays back, check the template's tables and the quick check, and flush it to disk. A bad copy is refused at this point and the live set is untouched.
5. Copy the current set, while still connected, into the backup folder as set name + yyyyMMdd + "恢复前" + ".MDB", adding 1, 2, … when the name is taken, and flush it.
6. Only then disconnect and replace DBPath with one rename over it.

With this order, a kill at any point leaves either the old set or the restored one. The kept copy sits where `ListBackupFiles` finds it, so undoing a restore is just another restore. Keeping it in the backup folder also retires the random Varlo naming and its limit of a thousand names.

The copying moves into my own chunked loop rather than `QFile::copy`. That lets me make new files private and fire a "started" callback after the first chunk, which tests use to stop a run mid-copy. The injectable copier still overrides the whole loop. The question needs the backup's date; the test expects it formatted "yyyy-MM-dd HH:mm" from the file's modification time. The day in the kept name comes from the project clock, so `FixedClock` can pin it. A second keep on the same day must count up. The final message names the kept path, and `setAside` returns it.

In the header I replace `FreeSetAsideName` with `RestoreQuestion` and `KeptSetName`, and add a `TRestoreStep` enum with a `SetRestoreStepHook`. A helper process can then restore and SIGKILL itself at each step. The tests should pin down:
- No changes nothing and the question's text is exact;
- a damaged backup is refused with nothing changed;
- the kept file's name and contents, its private permissions, and that it appears in the backup list;
- nothing temporary is left beside the database or in the backup folder;
- restoring the kept set brings the old set back, with the "1" suffix on the second keep;
- after a kill at every step, DBPath is exactly either the former bytes or the backup's.